Edits to and deletions of requirement sets (the "Wymagania" rows, each named by its graduation "Zakres") leave no trace today. They happen silently. Gauges, checks and results are starting to record who changed what. Requirement sets should be recorded too. When a set's limits are edited, each changed field should show up with its old and new value. When a set is deleted, its graduation and limits should be kept. That way an auditor can see why a later assessment differs.

Right now `update` hands the values straight to `db.update` on "Wymagania" by rowid, and `remove` runs a bare DELETE. Neither reads the row first, so nothing about the previous state is kept anywhere. The gauge module's `updateRow` now wraps its write in `history::WriteScope`: it locks the affected rows with `db.lockRows`, performs the write, builds entries, appends them and commits. Requirement sets should follow the same shape so the history stays consistent across tables.

For both functions I open a `WriteScope` and report `db.lastError()` if it isn't active. Then I lock the row by rowid and use the returned records as the "before" state. Using the lock's result avoids a separate read that another station could race. For an update, `history::addFieldChanges` compares each locked record with the new values. For a deletion, `history::deletion` records the "Zakres" field plus `limitFields()`. The history and the writes commit together. If the append or the commit fails, the scope probably rolls back, so a change can't land without its trace.

A set's identity is its graduation, so I add a small local helper that names the row as "Zakres=…". It formats the value through `history::valueText` and `history::shown`, so the entry reads the way the rest of the history does. If the rowid no longer exists, the lock returns an empty set. In that case the write affects nothing and no entries are appended, which seems acceptable. Tests should cover a few things. An edit of one limit should yield exactly one entry with old and new text. An edit that changes nothing should yield no entries. A deletion should carry Zakres and every limit field. A failing history append should leave the set unchanged.